Opening a never-read subfolder from the Files list makes the tree scan the shown folder first and then select that subfolder. Today the name to travel to is kept in shared application state, apart from the scan that uses it. A scan that cannot start, or a later scan that ends without a refresh, can leave the name behind, so an unrelated scan may select the wrong folder later. The travel target should belong to the one scan that was asked to reach it.

Today the list names the subfolder in `state.TravelTarget`. `BeginScanEnd` copies it into the `ScanEnding` whenever it is not `kNoTravel`. `CompleteScanEnd` puts it back to `kNoTravel` only when the ending both refreshes and carries a target. So after a scan with `RefreshAfterScan` false the target stays, and the next scan picks it up. `LinkTreeToList` also has to clear it by hand when `StartScan` refuses. The cause is that the target lives outside the request. Adding more reset points to the global would not fix that; tying the target to the scan would. I'll give `ScanController::StartScan` (both overloads) an optional `travelTarget`, keep it in `travelTarget_` beside `shallow_`, and pass it to `BeginScanEnd` with `std::exchange` in `Finish`. That way the member is empty again before events fire, even if a new scan starts from `ScanFinished`.

`CDriveTree::StartScan` needs the same parameter, and the pane wiring passes `name.toStdString()`. A refused start then needs no cleanup, because nothing was stored, and `LinkTreeToList` no longer needs `AppState`. `CompleteScanEnd` keeps only the `RefreshAfterScan` reset and the cluster-analysis flag. Whether `TravelTarget` and `kNoTravel` are still read anywhere else needs a look. The controller test should start a shallow scan with "one" and check that its ending reports it. It should then check that a second, plain scan reports no target, even with refresh off.